Playtesters want to watch the game in slow motion, but the engine only runs at real time. The game should be able to slow down to a tenth of real speed while everything still behaves as it does at full speed. In particular, a jump must reach the same height in slow motion as at real time. Asking for a speed outside that range, or a nonsense value, should settle on the nearest allowed speed and report that the request was not honoured.

Right now `WaitForFrameEnd` sleeps in whole milliseconds until at least `FrameTime` has passed since `LastTime`. `MainLoop` then hands each system `min(dt, MaxStep)`, so game time tracks the clock except when a stall is clamped. The obvious way to get slow motion is to multiply the step by a scale and keep the frame rate. That breaks jumps, though, because a jump is one frame's force, and a shorter step gives a lower jump. So I stretch the frames instead. The wait target becomes `FrameTime / timeScale_`, and the remaining-sleep computation uses that stretched target too. The step passed to `RunFrame` becomes `dt * timeScale_`, so each step stays about one normal frame long, and a stall is still clamped to `MaxStep`.

The scale is kept between a slowest value of 0.1 and real time at 1.0, so the division never sees zero. The setter clamps to the nearest bound and returns false when the input was outside. I write the range check so that NaN fails both comparisons and lands on real time. The header needs the two bounds, the setter, a getter and the member, which defaults to real time. A test should pin that at half speed, frames costing 5, 100 and 5 ms give steps of about one frame, with the stall clamped. It should also check that 0.05 and 3.0 are rejected and clamped. Because the test now runs the loop a second time, the fixture should clear `Systems` in teardown so the engine never keeps a probe that has been destroyed.